When the user chooses the view that is already in front in the list bar, nothing happens. If the focus has gone elsewhere, for example after a click on the grid or on empty list-bar space, the user has to click back into the first box before typing. Choosing the view again should put the focus back into that box, as it is when the view first opens, so that typing can start a new entry straight away.

Today the view host returns early when the item chosen is the one already in front. The view is asked whether it may be hosted on every choice. It is never hosted again, so in the view host test `hostings` stays at 1 after the second choice. That early return is why the focus stays wherever the last click put it. I want the in-front choice to do what bringing a view to the front does for focus. That means calling the hosting step once more. It does not mean rebuilding the view or counting it as a re-entry.

The test needs a new name, and after the repeat choice it should expect `hostings` to be 2. `reentries` should stay 0, `mayHostAsked` should stay 2, and the log should still hold only "made DEPTS", so nothing is made twice. A wider focus test should check that after a grid or list-bar click, choosing the view again lands the focus in `cboJob2` and that typing there starts a new entry.